In the record-safety test where the System channel's log is replaced, the wait for the memory file is too loose. It counts the new log as written as soon as "to" reaches 5. But "to" can be 5 before the old log's safe runs are properly carried over to the new log. The test should accept only states in which record 4 of the new log is really safe, as a kill would find it.

Right now the polling loop reads the memory JSON and stops once the channel's log equals new_log and either "/channels/System/to" or "/channels/System/from/record" equals 5. The "to" branch is the weak one. Record 4 of the new log is marked safe while records 1 to 3 were marked safe for the old log. So "to" being 5 alone does not show the new log's state is settled. The file may still be in an in-between state, and the checks after the loop could then run against the wrong snapshot.

I am keeping the "from/record" == 5 branch as it is, since that means record 4 lies past the mark. I am tightening the "to" == 5 branch so it also needs "/channels/System/unsafe" to equal exactly [[1,3]]. That means the old log's runs were taken as the new log's unsafe range. I compare parsed JSON values, not strings, so formatting cannot affect the result. The deadline and the sleep stay the same. The writer probably needs to produce that unsafe range, which I still need to check.